When a peer sends a zero-length message on a seqpacket connection, KelLib_ReadFromFd treats it as end of file: it consumes it and returns ECONNRESET, so a live connection looks dead. Empty messages on a connection should be dropped and noted like empty datagrams on a context. Only a real peer close or shutdown should be reported as the connection ending, and it should keep being reported on every later read.

Right now, when the next message's size comes back as 0, the code asks only IsSeqpacket. If the socket is a seqpacket it reads the 0 as end of file. It breaks out if data is already gathered, and otherwise calls DiscardNext and returns ECONNRESET. On SOCK_SEQPACKET, a zero-length read is ambiguous. It can mean the peer closed, or it can be a real empty message. The socket type alone can't separate them. So I need a non-blocking check of the peer's state. A zero-timeout poll for POLLRDHUP, also accepting POLLHUP, tells me whether the peer closed or shut down its sending side. I'll put that check in its own small helper next to IsSeqpacket. Reading ahead or changing the message framing would be heavier than this.

When the peer has ended, DiscardNext should go. End of file is not a queued message, and reading doesn't consume it, so each later call should report ECONNRESET again. When the peer has not ended, the empty message takes the same path as an empty datagram: discard it, then NoteDrop. The drop label should say "empty message" on a connection and "empty datagram" on a context. <poll.h> needs to be included.

Tests should cover three cases. An empty message followed by data must return the data and log the drop. A peer close must give ECONNRESET on repeated reads. Data that arrives before the close must be returned first.